When a sale's answer from the register is lost and the command is sent again, the register may carry out the sale more than once. Today the console shows only the driver's timeout error. The operator cannot tell that the receipt now holds extra lines, or how to undo them.

The error box should keep the driver's text and add, below a blank line, what became of the command and how to correct it: how many times it was done and which cancellations at what price fix it. A sale that is answered and done once shows no box. A plain refusal shows only the driver's error.

The operations tests assume that the error box is built from the driver's last error. `expectDriverError` compares `box.text` with `form_->DriverErrorText()`, on the grounds that nothing has been sent since the failure. Once a failed fiscal command is followed up, that assumption breaks. The console queries the register's state after the failure, the driver's last error moves on, and the text that was shown no longer matches what the driver holds. So the form has to build the box from an error taken at the moment of failure. `TForm1::ReportFiscalVerdict` does this with `DriverErrorText(verdict.error)`. It adds the verdict below a "\r\n\r\n" separator only when the command was not answered.

For the helper, I keep the exact comparison whenever the driver still holds a non-empty error text. When it holds none, I skip that comparison. One thing has to be true in every case: a refusal box never contains "\r\n\r\n". A refusal carries no verdict, so a blank line in it would mean the verdict leaked into a box that should show only the driver's error. The helper also still requires the "Байт результата" suffix, so the refusal tests lose no strength. The `isDriverError` helper elsewhere gets the same relaxation, so both places judge a driver error the same way.

I rejected asserting the verdict text in detail in this file. The wording for each command, including singular and plural forms, payouts, cash in and out, and unknown counts, belongs in the reports tests that build the verdict from plain structs. Here I only want to pin down how the pieces fit in the real window: the driver's timeout message first, then the verdict at the end.

The new data-driven `fiscalVerdictBox` test opens a receipt with one sale, so the second sale goes onto a receipt the console is following. It then runs the second sale either cleanly or with the fault `drop@0x12*3` injected, which carries out every attempt and drops its answer.

- **Clean run:** the emulator's receipt has two lines, the sum shows 24,00, and no new message appears beyond `seenMessages_`.
- **Lost answers:** the receipt has four lines, because the sale was done three times. The sum still shows 12,00, because the console did not count a sale it never saw answered. The box starts with "Превышено время ожидания ответа от принтера!" and ends with the verdict: three executions, no answer, and two cancellations of the position at -12,00.

The expected text is written with "#" and passed through `withSeparator`, so it holds under either decimal separator.